Loading a large text into a string list through SetText is slower than it needs to be. Every character is examined one at a time, first to count lines and then again to find each line's end. Only room for the lines is reserved beforehand, so the text buffer still grows repeatedly while it fills. SetText should scan long lines quickly, get its room for both lines and text up front, and split text exactly as it does today. The string-list tests should still reach large memory now that buffers move there only at a larger size.

Today SetText calls CountLines, a branchy loop that counts LF and lone CR, and then SetCapacity with that count. It then walks each line byte by byte until it meets a CR or LF. The line count is the only thing reserved, so the text storage grows step by step during the Adds. I plan to replace the counting pass with a branch-free measure that returns both the line count and the total bytes without line ends, so the compiler can vectorise it. I also plan a new virtual capacity step, ReserveFor(Lines, TextBytes). The base TStrings keeps the old behaviour of calling SetCapacity when it has less, and TStringList overrides it to size its text buffer too. That hook is cleaner than having SetText know about TStringList's storage.

For the line search, I'll read eight bytes at a time. I XOR the word with a word of CRs and with a word of LFs, then apply the usual zero-byte test: subtract the ones, mask with the complement, then with the high bits. That test can misfire on bytes next to a real match, but it says exactly whether the word holds a CR or LF at all. On a hit I stop and let the byte loop find the exact position, which also handles the tail shorter than eight bytes. So the result stays exact.

The test should pin down the cases where such tricks go wrong. I'll use lines of every length from 1 to 39, which places the line end at every offset within a word and past several words. The filler characters sit close to CR and LF in value: 0x0B and 0x0C, and 0x8A and 0x8D with the high bit set. I'll try CR, LF, CRLF and LF-CR as the line end, with LF-CR giving an empty line between. Length 0 has to be excluded, because a CR line end followed by an empty line and then LF would merge into one CRLF.

Large memory now starts at a bigger size, judging by the buffer tests moving to many megabytes. A million numbered lines probably no longer leaves the heap, so I'll double the AddLines test to 2^21 lines and update its last-line expectation to "line 2097151". The 300000-line round trip likely stays on the heap, so its comment should stop claiming a move into large memory.